The localizer decides whether a file changed on disk by comparing its whole-second modification time and its size. So a translation file that is rewritten at the same size within the same second is never read again, and stale text is served. Changes within one second should be noticed.

Today the localizer's cache keeps a version string for each file it has read at a given quality. That string is built from getModificationTime, which is whole seconds, plus getFileSize. A quick edit that keeps the byte count looks unchanged, so the new keys are never picked up. Widening only the size check does not help. The fix is to expose the modification time to the nanosecond from the Posix FileInfo, from stat's st_mtim. I add it as a separate getPreciseModificationTime, so the existing seconds-based getModificationTime and its callers stay as they are. It should follow symbolic links the way the seconds version does, and it should return a zeroed timespec for an invalid or missing path.

In this FileInfo test I set a file's times with utimensat, giving the modification time a nonzero nanosecond part. Then I check that both the file and a link to it report the exact seconds and nanoseconds. I also check that the missing path reports zero seconds. The localizer tests separately pin down that a same-size rewrite within one second is re-parsed.